The command loop has no way to read the keys typed for the running command, that is, its pending key ring. Code that sits behind the loop's hook layer needs to check for a waiting key and fetch it. Before start-up, when nothing is installed, it should simply see no keys.

The hook struct CommandLoopHooks already carries pump, status_line and tool_click. Each has a loop_ wrapper that calls the hook when one is set and otherwise does nothing or returns a neutral value. The floor layer fills these in through install_floor_hooks. What is missing is any route to osch_ready and get_osch, which the floor side has, so loop-level code cannot see the command's key ring without reaching into that layer directly. I add two more function pointers, osch_ready and get_osch(flag), to the struct, and I follow the same pattern rather than adding a direct dependency.

The wrappers loop_osch_ready and loop_get_osch return 0 when their hook is null. The header comment states that: no keys before start-up. install_floor_hooks must assign both pointers. A test should pin down three things: the wrappers return 0 with no hooks installed, they forward the flag argument, and they pass back the installed hook's result.